When a document function hands back an array or object whose elements are getters, turning that result into a C++ value runs the form's code with no time limit, so a form can hang the viewer for as long as it likes. This conversion should be watched like any other script run. At the limit it should be interrupted and the document's scripts stopped, while the document itself stays usable.

The bridge's call invokes the document function inside a watched run. Afterwards the returned QJSValue goes through ScriptHost::toVariant, which walks arrays into lists and passes objects on. Reading an element can invoke a getter defined by the form, and nothing times that walk, so the time limit does not apply there. The cleanest fix is to make toVariant open a Run itself rather than ask every caller to wrap it. Only toVariant knows it may touch script objects, and callers are easy to miss. Run takes the host by non-const reference, so toVariant has to drop its const qualifier, both in the header and in the definition. Any const caller will probably need a look. Nested runs presumably share one budget, since a Run inside a run should not get fresh time.

The test sets a limit of 150 ms and defines a function returning an array whose index 0 getter busy-waits for 3000 ms. It checks that the call returns in under 1500 ms and that the element never came back as 1. It also checks that scripts are reported stopped and that the document still answers numFields as 18.